The app sets up yt-dlp and ffmpeg in its tools folder on first start, but it never installs ffprobe. It needs ffprobe to work out how long a downloaded file really lasts, so it can tell apart media whose lengths differ. ffprobe should be found and installed the same way as ffmpeg, and treated as part of it. Setup should fail clearly when ffprobe is missing instead of going on without it.

Bootstrap is about to look for ffprobe in the same candidate places as ffmpeg and to fail with a not-found error when it is missing. The setup tests would then break. Their `bundle_tools` helper writes only fake `yt-dlp` and `ffmpeg` scripts into the resource dir. Two tests write their own scripts instead: `ProbesRunOnATaskAndTheStateComesLast` and `FullDiskAtTheFirstStartLeavesNothingHalfWritten`. Once ffprobe is required, all of these would stop with "ffprobe not found" before reaching what they check. I could make ffprobe optional so these tests keep passing untouched, but that goes against what I want. ffprobe ships with ffmpeg and should be required in the same way. The bootstrap tests pin that down by expecting `not_found("ffprobe")` once ffmpeg is present.

So each place that bundles ffmpeg also gets a small ffprobe script that prints a version line in the same style, quoted in `bundle_tools` and plain in the other two. In the full-disk test I leave the ffprobe script short and unpadded. The padding on yt-dlp and ffmpeg is probably what decides where the disk fills up during the copy, so a short ffprobe should disturb that as little as possible. That test's expectations about which writes fail still need a look once ffprobe is copied too. The setup tests should go on passing as before. The new failure case belongs in the bootstrap tests.